A message can carry Unicode bidirectional controls in its subject, sender and recipient names, or attachment file name. When the message page shows them, a right-to-left override can reverse the text that follows it, so a subject or file name can read differently from what it is. Attachment names keep these controls when shown and when written to disk. Opening an attachment that would run as a program may also just run it. Names should be shown without affecting the text around them, and attachment names should be free of these controls. A runnable attachment should not be opened. It should be offered for saving instead, with this message: "Такие файлы запускают программы, поэтому Velmo их не открывает. Сохраните копию, если доверяете отправителю."

The message screen model probably hands out the subject, the short recipients line ("кому: …") and the field lines ("Кому: … <address>") as the names were decoded from the headers. If a name ends in U+202E, everything placed after it on the same line, such as the address, the comma and the next recipient, is drawn reversed. The attachment's fileName comes from the Content-Disposition filename* parameter, so it can carry the same control. The opened file then gets that name too, and a name like "invoice‮fdp.exe" reads as a PDF.

I don't want to strip the controls from what is stored, because the summary should keep the subject as it came. The test asserts that item.summary.subject still equals the raw value. For display I wrap each piece the page reads from the header: FSI (U+2068) before it, and PDF plus PDI (U+202C U+2069) after it. PDF ends any embedding or override the text left open, and PDI closes the isolate. Together they keep the content inside and protect what stands beside it. I wrap only the display name and leave the address alone: "Иван‮" is isolated but " <ivan@example.org>" is not, and a recipient with no name, such as petr, shows plainly. The file name is a different case. It becomes a real name on disk and in file managers, so I remove the controls entirely. "invoice‮fdp.exe" becomes "invoicefdp.exe" both in attachments() and in the path handed to the share channel's openFile.

For runnable files, the platform channel decides whether a file would execute. Its own tests cover scripts, desktop entries, jars, ELF without an extension and Python. It reports "opened" or "refused". When the status is "refused", the model should follow with shareFile on the same path so the user can save a copy, and show the message quoted above through the messenger. When the status is "opened", nothing else happens. Doing it this way keeps the judgement in one place rather than duplicating an extension list in the model.

The fake share channel in the test helpers has to grow an openStatus to return, a saveFolder, and records of opened and saved paths. Those are helper changes alongside the model. In mailLinkOpensCompose, provideAppRouter now takes a factory that builds an AppRouter with true. I'll pass that explicitly. What that flag selects is unclear from here and still needs a look at AppRouter, but the test needs a router that routes mail links to compose.

The tests should pin several things down. The exact isolated forms of the subject, the recipients line and the first field line. The stripped fileName, both as listed and as the opened file's name. Unchanged storage of the subject. For the runnable case: the method sequence openFile then shareFile, the same path passed to both, one saved file, and the exact message text. Then, with the status switched to "opened", a second open adds only one more openFile and nothing follows it after a short spin.

Edge cases to keep in mind: a name that is entirely controls, and several controls in one name. The closing PDF must appear even when the name opened no embedding. It is harmless there, and it keeps the suffix constant.